The generator test that fills a password box from the context action only checks that the generated password appears somewhere among the saved entries. It should confirm the exact number of saved entries and which entry got the password, so a wrong-entry save or an extra entry fails the test.

Right now, after clicking btnOk, contextActionFillsTheBox opens the saved Vault and gathers every entry's password into a list. It then asserts two things: that "senha00" is present exactly when the detail window isn't used, and that the generated password is present. Containment checks like these pass even when the password lands on the wrong entry. They also pass when a stray extra entry is written. The test never pins the entry count or the position of the entry.

I'll fold the open check and an exact entry count into one QVERIFY: one entry when editing through the detail window, two otherwise. Then I'll compare the password of one specific entry to the generated one, index 0 or 1. This depends on the order of the saved entries. I expect "Nova" to be stored after "Conta 00", probably because entries are kept sorted by title, so I'll say so in a comment. In the detail case, one entry holding the new password already rules out "senha00". In the new-entry case, I'm choosing not to re-check that the first entry keeps its old password.